The add-cost benchmark compares two builds of the compression module on one-file Adds against a growing archive, on a folder Add, on a zip run and on one small file added to a 1 GiB archive. Every run uses level 6, so nothing shows what deflating a small file adds to a single Add apart from the archive's growth. I want the benchmark to also time the same small-file Adds at level 0 and at level 6, each to a fresh archive, for both builds, and report the ratio. The goal is level 6 at most 1.25x level 0. I also want a way to run only this comparison, since the full run is long.

Today `Configure` hard-codes `AddCompLevel = 6`, and the child mode `--adds` takes exactly six arguments: the mode, the module folder, the archive, the file list, the first line and the count. It then adds each file to the same archive, which keeps growing. That is right for the growth series, but it mixes two costs: rewriting a bigger archive, and deflating the new file. To isolate the deflate part I need an Add whose archive stays the same size every time, at two levels. Level 0 stores the data without deflating it, so level 6 divided by level 0 is what deflating costs per Add. The add path in the module probably deflates small Adds on the calling thread, and that is the overhead this comparison should expose.

The simplest approach reuses the existing child process instead of adding a new mode. `Configure` gets a level parameter with a default of 6, so the other callers do not change. `AddFileEntries` gets a level and a `fresh` flag, and when `fresh` is set it removes the archive after each Add, so the next Add makes a new one. `--adds` then accepts seven or eight arguments: the level is always given, and a trailing "fresh" is optional. `FileEntrySeries` must now pass "6" explicitly, because its argument count changes with the new form. I rejected a separate child mode; it would duplicate the list reading and the timing loop for one extra line.

The new series takes the first 300 files of the list in chunks of 50. For each chunk it runs every build at level 0 and at level 6 before moving to the next chunk, so drift in the machine or the page cache spreads over all four runs instead of landing on one. Each run has its own archive name built from the level and the build name, so nothing is shared, and the archives are removed at the end. The output is one row per build with the level 0 seconds, the level 6 seconds and the ratio, with the 1.25x goal printed in the header.

Failures need care. The child returns 1 as soon as an Add does not report exactly one success, so its output simply stops early. I count the timings read back per run, and if either run of a pair has fewer than the 300 expected, I print FAILED for that build instead of a ratio built from partial sums. That check also keeps a zero level-0 total out of the division.

For `--levels-only`, the file list normally comes from `FileEntrySeries`, which I skip in that mode. So I build the corpus directly with `MakeSmallFilesCorpus` at `Marks.back()`, which is well over 300 files, and write `files.txt` from `FilesBelow`. That way the level series reads the same list either way. After the level series, levels-only removes the work folder and returns before the big-archive runs. The usage text has to mention the new flag. The flag check belongs in the option loop, because there an unknown word would otherwise be taken as the work folder.

This is a benchmark, so the check is running it. Both builds should finish 300 Adds at each level without FAILED, and each archive should be gone after every Add, which shows up as level 0 times that stay flat instead of creeping upward.